When a flashcli command fails, only its final report reaches the user. An earlier failure in the same run, such as a write error reported before the command's own error, is lost. Also, an error already shown in a message box gets printed a second time. Users should see every failure once.

Right now RunHandler looks only at s.state.lastReportId and lastReportText. On failure it writes that one text to stderr whenever the id is nonzero. If the command ended without a result, it prints the generic "ended without a result" line instead. Any report that came before the last one is dropped. A write error followed by the command's own failure loses the write error. And if the UI already showed the failing result in a box, the stderr copy just repeats it.

I'll go through s.state.reportTexts and print every entry except the last to stderr, before handling the final result. The last entry should match lastReportText, which is handled as before. I'll guard the loop with i + 1 < size so an empty list doesn't underflow. To avoid the duplicate, I'll compare cli->ui().LastBoxText() with the final text and skip the stderr print when they match. The id == 0 message and PortHint stay the same. I'll still need to check that reportTexts is filled in wherever reports are recorded. Tests should cover a write error followed by a failure, where both lines appear, and a failure shown in a box, where it is not printed twice.